The window shown when Halvora closes is only a bare window titled "Halvora v1.15" with an Exit button. It should be the full closing screen: the program's picture and name, an invitation to the discussion forum, a link to the maker's other free software, a refer-a-friend form that will not accept spaces in email addresses and checks the addresses before sending, and a tick box that opens the forum. It should share the About box's look. Whether the user presses Exit or closes the window, the end of the program should be requested exactly once.

Today `FrmClosingScreen` builds a plain vertical layout with one button, `cmdClose`, wired straight to `endApplicationRequested`. `closeEvent` accepts the event and emits the same signal. `showTopMostWithoutActivation` always sets `Qt::WindowStaysOnTopHint` before setting `WA_ShowWithoutActivating` and showing the window. Nothing else is on the screen. If ending the program closes this window again, the closed window emits the signal a second time. Pressing Exit and then having the window closed would therefore ask twice.

I will route both the Exit button and `closeEvent` through one `requestEnd` guarded by an `m_endRequested` flag, so the signal fires only once. In `showTopMostWithoutActivation` I will set the stay-on-top flag only when it is missing. Changing window flags probably makes Qt recreate or hide the native window, so I want to avoid that on repeat calls. The look comes from `applyHalvoraLook` and `applicationPicture` in the About box's file, so both windows share colours, font, caption and icon instead of each building its own. The width is fixed at 560 px and the height is taken from the layout's `totalHeightForWidth`, which gives a window that does not resize.

The promotional line is chosen through the platform's random source, not a direct random call, so tests can fix it. I will keep the mapping in a free `promotionIndex` that floors and then clamps. That way a value of exactly 1.0, or anything outside the range, still selects a valid entry. `promotionalText` returns the text for an index. The four form lines and the message box show their placeholders as real text rather than Qt's placeholder feature. One event filter handles them all, keyed on an `m_placeholders` map. On focus-in it clears a box whose trimmed text equals its placeholder, and on focus-out it restores the placeholder when the box is empty after trimming.

The two email boxes must never hold a blank. The same filter rejects typed spaces at key press and shows "Email Address Cannot Contain Space". Pasted or dropped text skips key presses, so a `textEdited` hook strips the blanks, moves the cursor back by the number of blanks before it, and shows the same message. On submit I gather the five trimmed texts into a `Referral`. If `checkReferralAddresses` reports a problem, I show it and stop. Otherwise I pass the referral to `TellAFriend`. The forum tick box unticks itself and then opens the home page, so it works again next time.

This needs `Open_Collection_Page` and `Open_Home_Page` from the web-pages code, and the referral pieces from the tell-a-friend code. The header needs the event filter override, the new slots, the placeholder map, the end flag and the placeholder constants. Those constants are used here but not defined in this file, so where they live still needs a look.

Tests should pin these behaviours:
- `promotionIndex` at 0, just below 1 and at 1.
- The control names and texts, and the fixed width.
- Placeholders clearing on focus-in and coming back on focus-out.
- A typed space in an email box being refused with the message, and pasted blanks being stripped with the cursor kept in place.
- An address problem blocking the send and showing the message.
- The tick box opening the home page once and ending unticked.
- Exit followed by a close emitting `endApplicationRequested` exactly once.